When the web socket tool cannot start a thread, for example because the user has hit a limit of processes, it does not fail cleanly. Starting the network service or the message output throws, and nothing catches the exception, so the program ends abruptly. The user gets no clear reason and no documented exit status. It should instead say that the upgrade was not sent and that no thread could be started, give the system's reason, and exit with 1, the same status as an invalid URL. The usage text should describe this case.

Today main builds the AsyncService, the AsyncWebSocket and the MessageOutput one after another, with nothing around them. The service, and probably the output as well, start a thread when they are constructed. When the system refuses a thread, for example under a process limit, that raises std::system_error, and nothing in main catches it. The program then most likely ends through std::terminate. The user gets an abort instead of a reason, and an exit status that the usage text never mentions.

The fix is to catch std::system_error around exactly the code that can start a thread: the service, the socket built on it, and the output with its request callback. In the catch I report through usage.fail, the same path an invalid URL takes. The message reads the URL, then "the upgrade was not sent: no thread could be started for it: " and then failure.code().message(). The exit status is network::httpstatus::kNotSent, which is 1. Status 1 already means the opening never began, so this case belongs there and needs no new code. For that to work, the service pointer must be declared before the try block and only assigned inside it. The output's callback captures service by reference and the later posts use it, so it has to outlive the block. The session stays constructed outside the try, since making it starts no thread.

One alternative is a single try around the whole of main. I reject it: a system_error raised later, while the socket is running, would then be reported as "not sent", which would be false. Another is to check the process limit in advance, but that would be a guess. The real failure is the exception itself, and it carries the errno text. The catch is on std::system_error only, so other exceptions still surface as they do now.

Edge case: the service might have started its thread and then the output fails to start its own. In that case the service and the socket already exist when usage.fail returns, and they have to be torn down as the locals go out of scope. I still need to check that AsyncService shuts down cleanly when it is destroyed without ever having run work. The session's serviceStopped flag is never set on this path. That is harmless only if the output never came to exist, since only the output calls the callback.

Beyond this tool, the usage text has to change. The list of exit statuses now says that 1 means the upgrade was not sent, either for an invalid URL or because no thread could be started, with the reason said. I reflow that paragraph to match. The HTTP get tool has the same weakness around its service, and I give it the matching wording and status.

To test this, I add a case that runs the tool as user 65534 under prlimit with --nproc=1, because root is not held to the limit. The test expects exit status 1, no output, and the "no thread could be started for it: " text in stderr. When the unprivileged user cannot reach the binary, the case is skipped with the reason printed. In sanitized builds the leak checker needs a thread of its own at exit, so the test turns detect_leaks off for that run.